Configuration statements are checked too loosely, and some refusals mislead. A listed word is accepted anywhere inside a longer word: HV-SRK passes as SRK, NOTMULTIPHASE as MULTIPHASE, NOT_UNBOUNDED as UNBOUND, EQUALS as EQUAL. Lowercase words are refused without saying that capitals are wanted. A lower bound above its upper bound is accepted. A statement split over two lines is reported only as having no argument list. SetReCompTrainControl and SetOptimalIteration accept counts and tolerances that cannot work. Words should be matched whole, and each refusal should say what is actually wrong.

Today `CheckWord` accepts a word-kind argument as soon as `Contains(word, accepted)` holds for one of the listed words. So any word that holds a listed word gets through, whatever stands on either side of it: HV-SRK matches SRK, XSRK matches SRK, TWOPHASES matches TWOPHASE, NOTMULTIPHASE matches MULTIPHASE. Bounds have the same flaw, since `Contains(word, "UNBOUND")` and `Contains(word, "EQUAL")` decide them. Then `Statement::Bound` reads the same text with the same substring test, so a word like NOT_UNBOUNDED becomes an unbound row without any complaint. The fix is to compare the whole word. I'll use `std::find` over `a.words` for word kinds, and an equality test against shared constants `kUnboundWord` and `kEqualWord` for bounds. `Statement::Bound` has to use those same constants, so the check and the parse can never disagree.

Matching whole words makes lowercase input fail where before it might have slipped through. A plain "does not know" would leave the user puzzled when they wrote the right word in the wrong case. I'll upper-case a copy of the word. If that copy is in the list, the refusal adds ", in capitals" to its hint. I won't fold case when accepting, because the words are meant to be written in capitals.

Next, a row can give a lower bound above its upper bound, for a free variable or a constraint, and nothing catches it. I'll add a check after the per-word checks that finds the arguments labelled "lower bound" and "upper bound". It only acts when both words scan as numbers. UNBOUND or EQUAL on either side means no bound, so there is no order to check. Equal bounds stay allowed, because the test refuses only when lower is greater than upper. The message shows both values with the lower argument's unit through `WithUnit`. Looking the bounds up by label, and not by fixed position, keeps the check working across all the catalogue rows that use those labels.

The "no argument list in parentheses" refusal is also misleading for a statement wrapped onto a second line. In that case the line does hold "(" but never closes, so `HasArguments` is false. I'll test `LineContains("(")` and then say the statement is split over lines, naming the closing text it lacks. That text is ");" for open-server rows, using `IsOpenServerRow`, and ")" otherwise. The plain case gets "on its line" added. Both cases now hint at writing the whole statement on one line. The existing test for SetValveControl without parentheses has to change to the new wording.

The catalogue texts for SetReCompTrainControl and SetOptimalIteration (in both statement orders) describe limits that cannot work. A secant iteration count of zero does nothing, a tolerance of zero never converges in bar, and zero passes per call runs nothing. The argument checks are probably driven by these texts. So I'll relabel the arguments to "secant iteration limit" and "pass count per call", require int >=1, and make the secant tolerance a number in bar >0. I still need to confirm that the handlers read the same positions.

Tests should fix the exact refusals for HV-SRK (full message with the line echoed), SRKK, XSRK, NOTMULTIPHASE, TWOPHASES, NOPRINT, KMOLE, PRESSURE_DROP and similar near-words. They should cover NOT_UNBOUNDED and EQUALS as bounds, a lowercase word that gets the capitals hint, and a reversed bound pair. Valid bound pairs, equal bounds, and a pair with UNBOUND on one side must still pass. The refusal for a split statement should be tested for both closing forms.